The rules that decide which controls are enabled are evaluated in two places: once when the connection state changes, and again in the status display when sensor readings or the mode change. The two copies have already drifted, and the status display's copy only updates widgets, never menu actions named in a rule. Every update should go through one shared evaluation, so both paths enable the same controls.

Today StatusDisplay::enableByRules builds its own EnableInputs from the window's state, using win_.isConnected() for the link state and the rbtFMOLED button for fan brightness. It then walks enableTable(), skipping rules whose kind is not in the given list, and enables each named control through control<QWidget>. TfrmQuenda::EnableControls fills the same inputs and walks the same table, but it looks each name up as a QAction first and then as a QWidget. So when a sensor or mode update reaches a rule that names an action, the status display quietly leaves that action alone. That is the drift I want to remove.

I'll move the loop into one public method on the window, applyEnableRules, which takes an optional list of rule kinds. An empty list means every rule. EnableControls calls it with no arguments once connected_ is set, and enableSensorControls and enableModeControls pass their kinds through it. The connected flag then comes from connected_, which is probably what isConnected() returns, so I'll check that they agree. The header needs to include enable_table.h for EnableWhen. While in the window I'll also drop things that look unused: the log() and statusDisplay() accessors, mnuConnect_, setCaptionDisconnected (the caption comes from WindowCaption instead), and the linkStartRequested signal. Each needs a search for other users before it goes. Tests should check three things: a filtered call changes only rules of the listed kinds, an empty call reaches all rules, and actions named in a rule follow sensor and mode updates.